When several tags sit stacked at the end of an MP3, the integrity scan does not reliably recognise every order and variant. Taggers write ID3v1, APEv2, Lyrics3v2 and appended ID3v2 in any order. Some leave the footer off an appended ID3v2 tag, and some leave the header off an APEv2 tag. Any such stack of up to three tags should be read as tags, each at its true position and with its true format. The scan should report no problems for it, and --fix should find nothing to remove. Otherwise real tags get flagged as junk and risk being stripped.

The scan records what it finds at the end of the stream in `r.state.layout.tags`, a vector of `tag_range` entries that each carry a `format` and a `bytes` range. Problems found by the scan go into the state, and `problem_names` can read them back. An existing test already checks how tags and runs are laid out, but it only covers a few chosen arrangements. End tags really can come in any order, so a handful of hand-picked cases is probably why some stacks slip through. An ID3v2 tag with no footer can't be found by scanning backwards from the end. An APEv2 tag with only a footer has to be sized from that footer. Which tag gets read first from the end depends on what lies behind it.

Adding more fixed cases would leave other gaps open, so I want to enumerate every stack. There are eight kinds, and stacks run from one to three tags, which gives 8 + 64 + 512 combinations. That is cheap enough to run in full. I count through base-8 codes to choose the tags, append each one's bytes to five 128k Layer III frames, and build a readable name for the failure message. The kinds cover ID3v1, APEv2 with and without its header, a Lyrics3v2 block, ID3v2 with a footer, and footerless ID3v2 at sizes 0, 10 and 300. The empty and small sizes matter because a short body could be mistaken for sync data or for another tag's trailer. Size 300 is larger than some trailer windows.

For each stack the test expects no problem names. It expects exactly `count` tags. Each tag must have the picked format and a byte range that starts where the previous one ended, beginning at the end of the song. If the tag count is wrong, I record the failure and skip the per-tag checks so they can't index past the end of the vector. I scan with "-c".

The detector itself probably needs work wherever a combination fails. That could be how a footerless ID3v2 is located when it comes after other tags, or how the backward walk continues past a Lyrics3v2 or a header-less APEv2. That code still needs a look once the test shows which stacks fail. The helpers the test depends on also have to exist or be checked: `ape_tag`, `lyrics3v2`, `id3v2_with_footer`, `id3v2_tag` and `id3v1_tag_bytes`.